RIFF palettes are parsed in two places that each guess where the header ends. The generic stream reader consumes "RIFF" and its size, then hands off to the RIFF reader, which sniffs for "RIFF" again. A file whose form type happens to read "RIFF" is then taken as a second header instead of being rejected. The tag and format constants are also copied between the loading code and the RIFF reader. I want each entry point to know where in the header it starts, with no re-guessing, and the RIFF constants and stream helpers defined once and shared.

Today `Palette::readRiff` starts with `readForm`. That function reads a four-byte tag and a 32-bit little-endian value. If the tag is "RIFF", it reads another tag and value, and it succeeds when the last tag is "PAL ". So one routine accepts a stream positioned either at "RIFF" or just after "RIFF" and its size. In the second case the value it reads is really the "data" chunk tag, which it throws away. The generic `readFromStream` has already read the magic and the RIFF size before it calls `readRiff`, so the sniff runs a second time on the form type. A form type of "RIFF" therefore sends the reader into another header instead of failing. Separately, `RiffTag` is defined both here and in the loading code, and both use the palette-local `palette_io` helpers with `sameTag`.

I plan to split the reading by where the stream stands. One function in the anonymous namespace takes the palette, the stream and an already-read form tag. It reads the data chunk's tag without comparing it, because the size after it decides. It then checks the form against `PaletteForm` and does the version, count and entry work that `readRiff` does now. `readRiff` keeps both of its accepted starting points. It reads one tag. If that tag is `RiffTag`, it continues through a new member that reads the RIFF size and the form type. Otherwise it treats the tag as the form type. `readFromStream` calls that new member directly, because it has already matched "RIFF". No path re-sniffs a header. I could have kept `readForm` and only moved the size read, but that would leave two owners of the same bytes.

The number of bytes consumed before a form mismatch stays the same: eight in the after-header case (form, then chunk tag) and sixteen from a full header. That is why the chunk tag is read before the form is compared. The shared constants, including `RiffTag`, `PaletteForm`, `DataPrefixSize` and `LogPaletteVersion`, move into a common RIFF format header. Reading moves to `stream_fields` with `readTag`, and tags are compared with `==`, which the core header probably provides. The unused RIFF size is still read and ignored, because the chunk sizes inside decide.

The body that fills the palette now runs outside the class, so every member access gets the `palette.` prefix. That code touches `freeTables`, `tableBlock`, `count`, `subPalettes` and `touch`, so I still need to check that the class grants this access, probably through a friend declaration. The new member also has to be declared in `palette.h`. In the loading code, the magic check in `readWholePalette` is no longer useful once non-RIFF input goes to the PL98 reader, and the file functions can open through `FileRStream` by name. The test sample builders should also produce RIFF bytes from the shared overhead and prefix sizes rather than spelling them out inline.

Tests should cover three entry points: `readRiff` on a full file, `readRiff` on a stream that starts at the form type, and `readFromStream` on a full file. All three must produce the same colours and count. A form type other than "PAL " must fail, while a data chunk tag other than "data" must still load. A file whose form type after the header is "RIFF" must now be rejected. The existing entry-count bounds from `entryCount` should behave as they do now.